The source does not follow one layout. Some lines run past the column limit. Trailing comments line up in different ways. A few short if/else bodies share a line with their condition, and template headers are placed in different ways. We want the whole tree to match the project's formatter so that diffs stay small and reviews only show real changes.

This file holds the own-games text handling. In it, the heading constant for a new file is broken across lines before the first string, and the trailing comments on the members of OwnGamesText are padded to an alignment the formatter does not produce. In readText, the ENOENT branch and the error branch each put their statement on the same line as the condition. Nothing here is wrong in behaviour. The layout just drifts from what the formatter writes, so every later edit would bring noise with it. The other files have the same kind of drift: overlong QCOMPARE calls, template headers, and an aligned comment pair.

I am going to apply the formatter's output as-is, not hand-tune each spot, so the result stays stable when the formatter runs again. The heading text, the error message and the ENOENT fallback keep the same tokens, just laid out again, so no test should change. A build plus the existing tests is enough to confirm it. Probably worth checking that a format-check step in CI now passes cleanly on the whole tree.